The music decoder fuzz target spends too long on each input. It plays five seconds of audio up front, then a full second after seeking to the middle, and a quarter second after each order seek and after rewinding. That slows fuzzing throughput for little extra coverage. Each input should do much less decoding while still exercising open, play, seek and rewind.

Right now the fuzz entry point opens a decoder and aborts unless it reports one or two channels and a rate above 0 and no more than 200000. It then calls play for 5 * 44100 frames, 44100 after seeking to length() / 2, 11025 after each of up to three seek_order calls, and 11025 after seek(0). Most of the time per input goes into that first long play, and it probably adds little coverage: the decoder paths are reached within the first stretch of audio, and the rest is steady-state decoding. I want to lower every play amount rather than drop any of the seeks, because the seeks are where the interesting state changes happen. Two seconds, then half a second, then 4410 frames for each order seek and for the rewind keeps every stage but shrinks the work.

The header comment says "a few seconds" for the opening play, so it needs to say two seconds. The bound on work stays independent of how long the song claims to be.